The business-layer code writes its debug chatter through plain, uncategorised debug output. As a result it cannot be filtered or silenced apart from everything else the app prints. Core messages and platform messages such as sound playback should be switchable per area through Qt's logging rules.

Core's constructor logs "core ctor" and initialize() logs "initialize core" via qDebug(). The same pattern runs through VisitorHelper, VisitorUpdater, CustomFieldsHelper, FilesHelper, OperatorHelper, UIHelper, PhoneCallHelper and SoundPlayer. All of these land in the default category, so the only control is to turn debug output on or off wholesale. I will add a shared LogCategories header in Business that declares lcCore, plus a separate lcPlatform for the platform code. Every qDebug() then becomes qCDebug() with the matching category, including the .noquote() call in FilesHelper. One shared header keeps the categories in one place and avoids each file declaring its own.

The message text stays exactly as it is, so existing log readers still match. Only the category changes. A category defined with the usual macros probably keeps debug output enabled by default, but I need to check how the definition sets that. A test should confirm that a rule disabling the core category suppresses the "initialize core" message and leaves the other categories untouched.